The program has no portable way to find where a user keeps per-program settings, nor to create a settings folder there. We want to locate the user's configuration folder on Linux and Windows and create a folder in it, reporting the system's reason on failure, so settings can be stored.

The header declares file helpers for keying files, creating new ones, opening devices or pipes, renaming onto a target, and removing files. It has nothing for folders and nothing for locating the user's configuration directory. Saving settings needs both. I am adding MakeFolder, which creates one level only, because its parent must already exist. It counts a directory that is already there as success. On POSIX that means mkdir, and on EEXIST a check that the path really is a directory. A plain file with that name must still fail, and the failure keeps errno's text through KeepReason, the same way the other helpers report.

UserConfigFolder follows the XDG rule. I use XDG_CONFIG_HOME only when it starts with '/', because relative values are to be ignored. Otherwise I fall back to HOME plus "/.config" when HOME is set and non-empty. With neither, it returns an empty string, and callers have to handle that. The Windows side should read %APPDATA%, and that still needs writing there. Tests should cover a relative XDG_CONFIG_HOME, an empty HOME, an existing folder, and a plain file in the way.